The main window class does far too much. Besides drawing the board, rack, scores and chat, it owns the server connection, the settings, the client state and the reply handlers. It also wires their events together and holds handlers for connect, close, error and quit, all named after old control events. That makes the session logic hard to reason about or test without the whole widget. The window should only show what the session holds and forward what the user does. Connection and game logic should live apart from it, and handlers should carry names that say what happened.

Right now the form header pulls in ClientState, Connection, Settings, ClientView and ReplyHandlers. The form holds settings_, state_, connection_, a ClientContext built from all of them, and replies_. In wireControls it connects Connection::connected, closed, failed, lineReceived and overlongLineDropped to its own winsockobj_ handlers and to replies_.dispatch. Quit, submit, exchange, sort and chat send reach straight into state_ and connection_, and the board and tile drop handlers into state_. The window is the hub of the whole client.

I want to move ownership into a Session object that the form holds by value. The session is built from the form as its ClientView and from the Dialogs. The form keeps a ClientContext reference to session_.client(), so the turn and chat helpers still get the context they expect. The accessors state(), connection() and replies() stay but forward to the session, so test fixtures that call form->connection() still work. The connection events then end inside the session. For what the session needs the window to do, ClientView gains showConnected, disableWindow and endProgram, and the form overrides them. That is why endProgram moves from private to a public override. The alternative of keeping the connection in the form and only splitting out handlers would leave the form still doing the wiring, which is the thing I'm trying to remove.

Other files change along with this. The submit and sort buttons go to turn functions that take the client context. Quit goes to Session::quit. The chat send path becomes chat::sendLine, which echoes, adopts a new nickname and sends, and returns false for an unfinished line. The drop handlers get descriptive names. layTile no longer takes the tile text from the label. The exchange box now reads the letter from state().rack instead of the label, so the model is the source of truth. Form_Load becomes start(). The destructor must still shut the connection down first, now via session_.shutdown(), so that no closing reaches handling while the window is half torn down. Member order matters too: session_ comes before client_, which binds to it.

For tests, the fixture should call start(). A fixed wait is a poor way to know when replies are done. Settling should instead wait until the connection has received all bytes the fake server sent and is not mid-handling, or until the form has ended, in which case it waits for the client to disconnect. reply and settle should return whether that happened within the timeout, so a hang shows up as a failure rather than a flaky pass.